Several Qt test files declare the same two-row data table by hand for scenarios that run both ways: one bool column, a row with false and a row with true. They do it in slightly different orders. The duplication should go. Each such scenario should state its column and its two row names once, in a single consistent form, so the tests read the same everywhere.

In BadInputTest::failedSettingsWriteKeepsOldSettings_data, the table is built with QTest::addColumn<bool>("diskFull") and then two newRow calls: "temporary file cannot be made" with false and "disk fills while writing" with true. StepsTest::closingDuringAStepAsks_data has the same shape, but there the true row comes first. I am putting one inline helper next to TFormFixture in the shared fixture header. It takes the column name, the row name for false and the row name for true, and it always adds false first. This file pulls it in with a using-declaration, as it already does for Command and Step.

I take the false row name before the true one rather than passing pairs of name and value. That keeps each call to one line and makes the order fixed. It does mean the steps test's rows swap order. The row names stay the same, so QFETCH("stop") and any data-tag filtering still work, but the order in the test output changes there. In this file the rows already run false then true, so nothing changes in behaviour. A test of the helper should check that the column holds false for the first name and true for the second.